The test helper that runs the built torvane-cli program can only pass command-line arguments. Tests cannot feed data to the tool's standard input or set environment variables for it. We need both so the CLI's stdin-reading and environment-dependent behaviour can be tested end to end against the real binary.

Today runCliProgram builds a QProcess and starts the binary at the path relative to the test executable. It then waits up to 60000 ms and collects the exit status. Nothing is written to the child's stdin and its write channel is never closed. A command that reads standard input therefore gets no data, and it gets no end-of-file either. It could block until the timeout. The child also inherits the test process's environment, and callers have no way to adjust it.

I'll add an input byte array and a list of extra environment entries. Both get defaults in the header, so existing callers compile unchanged. The environment becomes the system environment with the caller's "NAME=value" strings appended. I keep the inherited variables because a bare list could drop things the program needs at startup, probably PATH or library paths. After start I write the input and always call closeWriteChannel, so an empty input still gives a clean EOF. One thing to check is whether QProcess's setEnvironment honours a later duplicate over an earlier one. Tests should confirm that text piped in is processed, and that an added variable takes effect.